The conversion between the serial port's line properties (baud rate, data bits, parity, stop bits, flow control, options, XON/XOFF characters and limits, DTR/RTS) and the platform line-settings record is written twice. The serial port component and the line settings dialog each keep their own copy of the baud-rate table and flow-control bit masks, plus their own "which flow control is set" logic. If one copy changes and the other doesn't, the two will quietly disagree. I want a single definition shared by both. The port's properties, the record it builds, and how it reads a record back should behave exactly as they do now.

Today TAfCustomSerialPort keeps each line property as its own member: m_baudRate, m_userBaudRate, m_databits, m_parity, m_stopbits, m_flowControl, m_options, m_xonChar, m_xoffChar, m_xonLim, m_xoffLim, m_dtr and m_rts. UpdateDCB builds a TerminalLineSettings from them using file-local tables kBaudRates, kFlowBits and kOptionBits. It always sets LineFlag::Binary, and it adds DtrControlEnable or RtsControlEnable only when that line is not already taken by fwDtrDsr or fwRtsCts. AssignLineSettings does the reverse. A baud rate matching the table becomes an enum value, and anything else becomes brUser with the raw rate kept. ByteSize outside 4..8 falls back to db8, parity above paSpace to paNone, and stop bits above sbTwo to sbOne. Flow control is probed in the order DtrDsr, RtsCts, XOnXOff, and the first whose bits are all set wins.

The line settings dialog has its own kRates, kFlowBits, kAllFlowBits and flowIndex, which walks from 3 down to 1. That is the same precedence as the port's loop, written a second way. The enums that give these tables their meaning live in the port's header. So the dialog either repeats the numbers or depends on the whole component header. That duplication is the real problem: the flow masks 0x300, 0x2004 and 0x28 appear in two files.

My plan is to move the enums, the TAfComOptions set type and AfComOption into a small header of their own, and the port header will include it. The same place will expose the baud-rate table, the per-flow-control masks and their union, and a function that reads the flow control out of a flag word. On top of those I'll put two free functions: one builds a record from the line properties, the other takes a record back onto them. To pass the properties as one value, I'll group the port's line members into a single struct held as m_line. The getters and setters then read and write its fields, and UpdateDCB and AssignLineSettings each become one call. I'd rather use free functions than add static methods to the port class, because the dialog should not need a port object or the component header just to map a combo index to bits.

The parts that are easy to lose in the move are these. The Binary flag must stay on. The DTR/RTS enable bits must stay suppressed when handshaking owns that line. XOnLim and XOffLim must still be written straight into the record. The DCBlength check stays in AssignLineSettings before anything is assigned. The setters that don't call UpdateDCB today (SetDTR, SetRTS, SetXOnLim, SetXOffLim) should keep that behaviour and only switch to the m_line fields. UpdateFlowLimits keeps its split: zero limits for fwNone, otherwise a quarter of m_inBufSize and the remainder.

Outside this file, the dialog swaps its local tables and flowIndex for the shared names, and its out-of-range index guard now uses the shared array's size. The header's comment on AssignLineSettings should point at the shared function rather than restate the rules. The dialog still decodes data bits, parity and stop bits with its own clamps. They match the port's fallbacks, but I'll leave them alone for now.

Tests should pin the mapping down directly on the free functions. Every table rate should round-trip to its enum, and a rate like 250000 should come back as brUser with the rate preserved. Out-of-range byte size, parity and stop bits should fall back as described. A flag word with several flow masks set should resolve to DtrDsr first. Each option bit should round-trip. Binary should always be present, and the DTR/RTS enable bits should be absent under the matching handshake. A port-level test should check that DCB() is unchanged for a few property combinations.